The data set reader tests only cover hand-built inputs. Nothing checks that the real sample data files shipped with the project import cleanly, with every step read. A regression in reading headers, data sets or step data could go unnoticed on real-world files. I want a test that opens each sample file and reads its header and all data sets with steps. It should confirm that every data set reports its data as imported and has a positive timer value, and that reading stops exactly at the end-of-file section.

Today the clsDataSetRead tests feed synthetic cursors built by helpers into the import code, for example the test that checks set points are completed from step variables. These tests pin individual fields. They never exercise a complete file as it appears on disk, so no test checks alignment errors across a whole file, such as reading too few or too many bytes per step. I'll add a test that loops over the project's sample file list, which I take to be test::SampleFiles(). The files are found relative to test::TestDataDir() under ../resources/samples. That path needs a check against the actual layout. For each file I load the bytes into a clsBinCursor and call IO_ImportFileHeader and then IO_ImportDataSets with the flag set to true, which I read as "import every step". Each call's message is streamed into its failure output.

Checking field values per sample would be brittle, so I test invariants instead. There must be at least one data set, and DSList().Count() must match the header's DSCount(). Every data set must report DataImported() and a positive TimerData(). The strongest check is on cursor position. After the data sets, the next long read must be kSecEndOfFile. This proves the step reading consumed exactly the right number of bytes.

SCOPED_TRACE with the file name tells me which sample failed. ASSERT on open and on the import calls stops the whole test early, so a missing file cannot cause cascading nonsense. The test needs QDir, QFile and the support headers included.